When a date box refuses what was typed or pasted, the refusal goes into the support log with the refused text quoted in it. Anything a user drops into the wrong box then sits in a file that gets sent to support. A password pasted into a date picker is refused as a date, and that password ends up in the log. The log should still record each refusal, but it should name the box, never its content. The sweep over every window's date boxes should hold each one to this.

The sweep already drives every date picker on every window it opens. For a whole date typed that the box refuses, it checks, besides that no statement is sent and no window closes, four things: exactly one prompt, starting with the expected text; the focus goes back to the box; the picker shows its own value in MM/dd/yyyy; and the command opened nothing. For pastes, it tries an ISO date, an M/d/yyyy date, a malformed "2026-02-3x", a spelled-out "Feb 3, 2026" and, where the box has a ceiling, the day after its maximum. For each refused paste it checks that the prompt contains what was pasted and that the picker's text and value are unchanged. Nothing in the sweep looks at the support log, so a refusal that writes the typed text into it passes today.

The prompt quoting the text is fine: the user sees what they pasted. The trouble is that shown boxes are also written to the support log, and the log line carries the same quotation. The companion SupportLog test pins the substitution on its own, with "[typed in txtSearch]" standing where the text was and whole words and numbers only. That test proves the mechanism on a hand-built form. It cannot tell me that every real picker has an object name the log can use, or that each refusal path goes through the logged box rather than around it. The sweep is the place that reaches every real box, so I want the same check there, per picker, using the existing boxName helper for the expected name.

I'll give the fixture its own scratch support log as a member, sized at 64 MiB, which is probably large enough that rotation never drops lines mid-sweep. Before each typed or pasted attempt I'll record the journal's size. After the attempt, a helper collects only the lines written since then. It asserts two things: at least one of those lines contains "[typed in <box>]", and none contains the refused text, compared case-insensitively. The case-insensitive comparison matters because a message might upper-case a code, as the PHARMA1 case in the SupportLog test does. Both failure messages print the joined lines so the offending line is visible.

For a typed date, the refused text is the first word of the text the prompt is expected to start with, which should be the date as keyed. For a paste it is the pasted text itself. I'll also add "pharma1" to the refused pastes, since a password-like word pasted into a date box is exactly the case this is about. It is neither a date nor a number, so it exercises the whole-word substitution rather than date matching alone.

What still needs a look is whether the refusal is written at a level the log keeps without extra filter rules. The hostile-input test turns on tolbrane.ui.info to capture every box shown, but this sweep sets nothing. If refusals land at info level and are filtered out, the "names the box" expectation will fail, and I'll need to decide whether the refusal should log as a warning or whether the sweep should enable the category.

The test should pin down three things per picker and per refused entry: the refusal reaches the log, it names that picker, and not a trace of what was typed or pasted appears in any line written for it.